Several test files each carry their own private helper for polling until a condition holds. The helpers go by different names, such as waitUntil, waitFor and eventually. Their argument orders, default limits, sleep intervals and final-check behaviour all differ. This test file is one of them, with a templated waitUntil that takes the limit first. The duplication makes the tests harder to read and easy to get subtly wrong. The test support code should offer one shared bounded-wait helper, and every test should use it with the limit stated explicitly at each call.

This test file defines a template waitUntil(limit, predicate) in an anonymous area. It loops while the predicate is false, returns false once steady_clock passes the deadline, and sleeps 5ms between checks. It is used in two places. One is the fixture's frozen-printer setup, which waits up to 5000ms for the status request count on the right channel to grow. The other is the killed-printer test, which waits up to 5000ms for the printer to report it is no longer opened. Other test files have near-copies. One waitUntil takes a std::function with a 10s default. A waitFor hardcodes 20s. An inline eventually in the accessory fixture polls every 2ms with a 2000ms default and checks the condition once more after the deadline.

I'll move a single eventually(condition, limit) into a support header and include it everywhere. I'm choosing the accessory version's name and its condition-first order because that shape already exists. In each caller I'll pass the former limit explicitly (5000ms here, 10s and 20s elsewhere), so no test silently picks up a different timeout. One subtlety is worth noting. The old loops here return false as soon as the deadline passes without a final check. The shared helper should probably check once more after the deadline, and that can only make these waits pass more often, never less. The sleep interval might change from 5ms. That is harmless for conditions driven by other threads.

I'll drop the local definitions and add the include in each file. The std::chrono and this_thread headers may still be needed for other uses and are worth checking. No new test is needed beyond the existing ones continuing to pass. The frozen-printer setup still has to observe a new status request within 5000ms, and the killed printer still has to close within 5000ms.